The command-line tool learns of bad input and unsolvable cases through thrown EngineError exceptions, which it catches in two places. One is reading a sweep's from:to:step numbers. The other is solving a single case and reporting it. The engine and its helpers now report these outcomes as returned values instead of throwing: an optional number for a parse, and a checked result carrying an error message for a solve. The command line has to follow suit and handle those returned outcomes. Users should see the same usage errors, failure messages, advice lines and exit status as they do today.

The code today has two try blocks. In ParseSweep, three calls to ParseWideNumber fill s.from, s.to and s.step. Any EngineError is rethrown as a UsageError carrying its text. In Run, the non-comparison branch wraps SolveCase and all of the JSON and text formatting in a try. Its catch prints "tethrix-calc: " plus the message, then the AdviceFor line when that advice has a key, and returns ExitFailure. ParseWideNumber now returns an optional double, and SolveCase returns Checked<CaseFigures> with ok(), value and error. Neither block can catch anything any more, and the old calls would not even compile.

For the sweep, I loop over pairs of (target field, substring), which avoids three near-identical if-blocks. An empty optional becomes a UsageError. Its text used to be whatever the parser put in its exception; now there is no exception to supply it, so I use InvalidNumberMessage(text). That helper probably produces the same wording, but I should confirm the message users see is unchanged. The range checks after parsing stay where they are.

In Run, the natural shape is an early exit: if solved.ok() is false, write the error and the advice line and return ExitFailure; otherwise bind a const reference to solved.value and keep the formatting as it is. Keeping the whole else-branch inside one try would no longer fit. The catch also covered any EngineError thrown during formatting, such as by NotesOn or FormatShown. I need to check whether any of those can still fail. If one does, it should report through a returned value too rather than escape uncaught. Callers elsewhere, like the sweep's SolveRow and the tests, are moving to the same style.

Tests should pin down three things. A sweep range with a non-number in each of its three positions must still give a usage error naming the bad text. A case the engine cannot solve must still print its error line, the keyed advice line when one exists, and exit with failure. A good case must still print the same text and JSON as before.